Settings text is read as a number in several places, each with its own rounding and range handling, and the startup settings interface exports parsing helpers that other code borrows. I want one shared way to read a setting's number, so every caller behaves consistently.

Today `StartupSettings::LeadingNumber` scans past blanks, gathers a number and returns 0 when there is none. `TimeOutFrom`, `SoundFrom` and the messages cycle each round that result on their own. The cycle also keeps private helpers, `wholeNumber` and `smallWholeNumber`, and reaches `TruthValue`, which only forwards to `Conversions::truthValue`. Because 0 doubles as "no number", a non-numeric news speed becomes 0 rather than its default of 2. I will move the scan into the conversions module. It will round halves to even and return nothing when there is no number or the result does not fit 32 bits. A separate helper will clamp to 16 bits. I am dropping both declarations from this header, and callers will use `Conversions` directly.

Edge cases need care. A time-out beyond the 32-bit range now falls to 0 instead of being clamped. Stale-item ids are now rounded. `isDigit` in the conversions module needs a look to confirm it is ASCII-only. Tests should pin down blanks, trailing "e" or sign, "d" used as an exponent, the default speed, and out-of-range values.